Three places keep G and M word flags in step with the current line, each in its own way: the block generator parses words inline and tracks what it set, the line rebuilder has separate bookkeeping, and the shared helper wipes both arrays on every call. They can drift apart, for example in how they treat leading zeros or numbers from 100 up. I want one shared behaviour, so every caller flags the same words and cheaply clears only what the previous line set.

Today BlockGenerator::FlagWords first zeroes the flags listed in setFlags_ from the previous call. It then scans the line for G or M followed by digits, clamps the number at kFlagCount, skips anything from kFlagCount up, sets the flag and records it, and notes the motion of the last G00 to G03. LineRebuilder::SetFlags does the same bookkeeping through ForEachWordFlag, with one extra: on its first call it fills both arrays with zero, because it cannot know what was already set. The generator never does that first full clear, so flags left in state_ by earlier code would survive its first line. The free SetWordFlags simply fills both arrays every time.

I will move the rebuilder's scheme into a small class holding references to the two arrays, a "cleared" flag and a list of set pointers. It clears fully the first time and afterwards unsets only what it recorded. Its Set takes the line and an optional callback that gets each letter and number, so the generator can still derive Motion in the same pass. The rebuilder, the generator and the TrackMove test, which used SetWordFlags, all switch to it. I still need to check that the shared word parser treats leading zeros and large numbers exactly as the generator's inline loop did. Tests should pin down three things: the last G00 to G03 word wins for motion, a flag from one line is gone on the next, and stale flags are cleared on the first line.